Collecting period figures is slow for snapshots. For each period, the trip distance is computed separately for each of four scopes, and trip costs and income are computed separately for each of three scopes. On a snapshot, every one of those queries probably walks the same range of trip records again. Reports covering many periods or long logs pay for this over and over. The figures produced must stay exactly the same. Only the repeated work should go away.

Today `collect` is a template over `Source`. It calls `s.TripDistance(scope)` for scopes 0 through 3, `s.TripCostSum(scope)` for 0 through 2, and `s.TripIncomeSum(scope)` for 0 through 2. That is ten separate queries. For a `PeriodSnapshot`, each query probably scans the trips between `s.begin()` and `s.end()` in `s.records()`, so the same range is walked about ten times. I'd rather not change the per-scope methods or the other `Source` types. Instead, I branch at compile time with `if constexpr (std::is_same_v<Source, PeriodSnapshot>)`. On the snapshot path, one pass fills all four distances into a float array, using the scope list kScopeAll, kScopeBusiness, kScopePrivate and kTripScopeCommuting. A second pass returns a `std::array<TripMoneySums, 3>` holding costs and income for each scope. Every other source keeps calling its existing methods, and the results go into the same local buffers. After that, the `c.add` loops read from the buffers, so the key names and the digits argument stay unchanged.

Several things elsewhere need to exist: the `TripMoneySums` struct with `costs` and `income`, `TripDistances`, and `TripMoneyOfEveryScope`. The order of that scope list has to match the indices 0 to 3 that `TripDistance(scope)` uses, and I still need to confirm the constants' values. Money has only three scopes, so the money array has three entries. A test should compare, for a snapshot, the batched results against the per-scope methods for every scope. It should include an empty range and trips that fall into more than one scope, such as business commuting.